The model tests spend a separate test on each small behaviour, and two of them cover closely related ground: deleting a whole conversation, and dropping a conversation when its last record is removed by oid. I want these folded into one test that deletes a conversation and then empties the remaining one record by record, checking both times that the number is forgotten. The test helper that builds message ids also gets the hour wrong: it puts a literal "1" before an unpadded hour, so an id only matches its message's time by accident. Ids should carry the two-digit hour.

The helper `At(number, hour, minute)` sets `m.time` from the hour and minute, but builds `m.id` with `u"202403051%d%02d00000"`. The "1" is a fixed digit followed by an unpadded hour. For hour 9 that yields "…0519…", which reads as 19:00, and for hour 10 it yields "…05110…", which is one digit longer and no longer lines up with the rest of the id. So the id and the time disagree, and ids for one-digit and two-digit hours have different lengths. Nothing breaks while every caller uses hours 9 to 11. But I am about to add a record at hour 8, and whatever orders or matches by id would then see a time the message does not have. The fix is to format the hour with `%02d` right after the date, so the id reads as date, hour, minute.

On the tests: `DeleteConversationDeletesEachRecordFromItsOwnDatabase` already loads two conversations, deletes one, and re-adds a record. `RemovingTheLastRecordByOidDropsTheConversation` then sets up a fresh store just to remove records one at a time. I can continue the first scenario instead. After the delete and the re-add there are still two conversations, and the untouched one, 0102222, still holds `other`. To make "last record" meaningful, that conversation needs a second record, so I add `another` at 8:00. This is the record that needs the fixed id.

The continuation should pin down several things. Removing `other` returns true, and the count stays at 2 because `another` remains. Removing `other` a second time returns false. Removing `another` returns true and drops the count to 1. After that, `DisplayNameFor(u"0102222")` is empty, so the number is forgotten just as it is after a whole-conversation delete. The old test ended with zero conversations. The merged one ends with one, the re-added 0101111, which also shows that removal by oid leaves the other conversation alone.

I rename the test to cover both paths and put a short comment above it saying what it checks. The companion view and message-box suites are being folded in the same spirit. I should check that the helper's id format isn't relied on elsewhere, for example by assertions that compare literal ids, before changing it.